The test helper that attaches a simulated device explains its firmware-version request with a claim about vx02 answers that does not say what the request is actually for: it gives the sequence checks their first frame number. Separately, the interleaved-requests test spreads each device's model, version and serial number over three columns, which makes rows harder to read and extend. The comment should state the real purpose, and each data row should describe one device as a single entry, with the same coverage for vx01 and vx02.

In `Attached`, the setup sends `getFirmwareVer()` and then drains the session. The comment says this is a question the device answers at once, and that a vx02 leaves no unread answer after it. That misstates why the call is there. What matters to later tests is that this is the first frame, and the sequence checks count from its number. I am rewording the comment to say exactly that. The call and the drain stay as they are.

`interleavedRequestsShowTheDevice_data` currently declares separate `model`, `version` and `serial` QString columns. I am folding them into one QStringList column named `device`, with a short comment giving the field order, so each row reads as one device. The test body then fetches the list and pulls model, version and serial out by index into const locals. The order matters: `at(0)`, `at(1)` and `at(2)` must match that field order, and every row has to supply all three entries.

QFETCH declares a local named `device`, which collides with the existing `Attached device(model)`. So I rename the helper instance to `attached` and update every use: the session check, the session pointer, and the `parameter(row.key)` lookups that fill `held`. The rest of the test, including polling and setter collection, is unchanged. The vx01 and vx02 rows keep their values, so the test should still pass for both with identical expectations.